A batch run's renders get their settings from process-wide globals. They also get the photo's number and planned output file from thread-local state that RenderRequest reads out of BatchRunner. This couples the render model to the runner and makes every render depend on hidden shared state. The photo's place in the list and its planned output should be handed to each render explicitly. Numbered outputs must still be the same for any thread count.

Today RenderRequest::fromProcessSettings calls BatchRunner::photoNumberOnThisThread and, for a batch render with an empty target, plannedOutputOnThisThread. So a request built inside a runner callback silently picks up per-thread values. The CLI's stampPhotos also copies those thread values into its request by hand. The runner's callback receives only a Photo (or, in the test's runner, only a path), which is why this thread-local route exists. I want the callback to receive a struct carrying the photo, its number (tag + 1) and the planned output. The base request is then built once, outside the run, and specialised per photo through a const method that fills sourcePath, photoNumber and targetPath. I prefer this to keeping the thread-locals because it removes RenderRequest's include of BatchRunner and makes the data flow visible. The settings still have to come from the stored preferences.

The desktop BatchRun services and the CLI's prepareRequest have to move to building requests. The test then builds its base from process settings once and derives each photo's number from the handed task. It should still pin down that every thread count yields tag + 1 for each path, even with out-of-order finishing. It should also confirm that requests outside a run carry 0.